When the replication agent dies partway through committing a queue row, the target database is left holding a prepared transaction in limbo. It stays there until the next cycle can reach the source again. While it waits, the centre's rows are locked, so reports and the store system's own writes stall, for example while a point of sale is switched off. We want a row's commit that an interrupted agent never leaves in limbo or locked. Every change should still arrive exactly once. Keys that are deleted and entered again must still converge. A database set up by an earlier build must be refused clearly, not half-applied.

Today a row's commit works like this. The change is written in the target's transaction and the queue row is deleted in the source's. The target is prepared with a description naming the source and the row, then the source commits, then the target commits. The tests model a dying agent by calling `closeLeavingPrepared` on the target at the AposPreparo and AposConfirmacaoFonte steps and then counting limbo transactions. One test keeps a limbo transaction while the point of sale's file is renamed away, and expects "Transação pendente " to be logged once per cycle. That test captures the problem. The prepared transaction holds its locks for as long as the source is out of reach, and nothing at the centre can read or update those rows in that time.

I'm replacing the prepare with an applied-row mark kept in a table, MARCA_INTEGECF, in every receiving database. Its primary key is the queue row's key plus ACAO, and it also stores TABELA and the key values. The target's transaction writes the mark, then the change. The source deletes the queue row, the target commits, the source commits, and the mark is removed later. Nothing is ever prepared, so every stop just rolls back open transactions. A queue row whose mark is already at the target counts as applied, and only the queue row is deleted. A mark whose queue row has left the source is stale and is removed. A distributed transaction is out because it brings limbo back. The mark's primary key also settles the case of two replicators on one store.

The test steps change to match. AposPreparo goes away and AposConfirmacaoDestino takes its place. `PParaEm` becomes a free function that rolls back both connections. Limbo must always be zero. After a stop at AposConfirmacaoDestino or AposConfirmacaoFonte, the centre holds exactly one mark and one ENCERRA row, and a plain count must read the table. That count is the no-lock check. After the next cycle the marks are gone. The log must show the "já estava aplicada" line only for AposConfirmacaoDestino, and "Marca de linha aplicada removida" only for AposConfirmacaoFonte. I'm naming the parameterised cases with `FNomePasso` so failures are readable.

The unreachable-source test changes from expecting the repeated limbo log to a mark that waits. While the point of sale is away, the cycle reports it as unreached and the mark stays. The centre's ENCERRA row can still be selected and updated. When the point of sale returns, the audit must show the insert once plus my manual update, which proves the row only left the queue.

There are edge cases. Store systems save a record by deleting it and inserting it again. The centre may also get an update for a row it never received, if capture was off when the row was inserted. I'm covering these as SANGRIA sequences split across cycles, and after each one the centre must equal the point of sale with nothing refused, queued or marked. A rebuilt point of sale can reuse a queue number, so a mark whose TABELA or key values differ must not hold back the new row. Finally, a database prepared by an earlier build has no mark table. Nothing may be applied to it, and it needs an exact message naming the path. Master data must still reach the point of sale that does have the table. Running the capture set-up for both servidor and caixas must then create the table, after which everything converges.

Beyond the tests, the engine's commit and recovery code needs rewriting. The configuration step has to create the mark table with its key and grant, and the out-of-process kill test has to drop its prepared-transaction expectations.